The play screen shows the wall points, the operation count, the par and the record, but it gives no sense of how hard the stage is to see through. Players want a difficulty rating of one to five round marks in the empty lower-right corner of the move panel. It is worked out in the background, like the par. A screen reader should read it as むずかしさ followed by the number.

Today MainForm's play record has four figures. The par comes from parSolve_ and shows pending until the search answers. PlayControls() returns fifteen widgets, and the play-record test checks their accessible names in order, ending at "記録 —". I mean to add a fifth figure in the lower-right corner and a ratingText label. A separate BackgroundWork<int> will run RatingAt on a copy of the start state. I keep the rating away from the par search because the par is skipped when the preview already knows it, but the rating still has to be computed. EndRecord must cancel the rating work alongside parSolve_. StartRecord resets rating_ to kParPending, shows an ellipsis, and then starts the work. The marks are ● and never ★, so they are not confused with a clear at par. Since marks say nothing to a screen reader, the accessible name carries the number. PlayControls grows to sixteen.

This test should pin down three things. The first is waiting until rating() leaves kParPending, because the value arrives asynchronously, so I give it a generous timeout. The second is that stage 1 shows a single mark, which is the easiest rating since its search finds the clear at its 27th position. The third is that the name list now ends with "むずかしさ 1".